Processing a received line against the trigger list costs too much once users have many triggers. Most triggers are plain text ("Starwind", "^Hull breach", "(?i)pirate ahead"), yet each still runs through PCRE2. The prefilter rules a trigger out on only one required run of bytes, and the per-line time budget reads the clock even when no expression runs. Short lines also give up on a costly pattern after one hit of the step limit instead of narrowing the search as long lines do. Line handling should be faster, and sends, highlights and gags must stay exactly as they are now.

Today `add` stores one `required` string per trigger, and `scanner()` builds the literal automaton with one needle per trigger: that string, or nothing. A trigger whose pattern holds several mandatory runs is ruled out by only one of them. A trigger with no single mandatory run, such as an alternation, is never ruled out and always reaches the expression. Plain-text patterns pay the full PCRE2 cost to find a fixed byte string. `trigger_line_budget` stamps its start time at construction and reads `steady_clock` on every `spent()`, so a line that no expression touches still pays for clock reads that cost about as much as the prefilter work.

I want each trigger to carry more about its pattern. It gets all of its required runs, an optional plain literal when the whole pattern is text, and an optional line-start literal otherwise. When it has no runs and is not a literal, it also gets a list of words, one of which every match holds. The scanner then takes groups of needles instead of single ones. A trigger with runs passes only if every run is seen, and a one-of trigger passes if any of its words is. So `build` needs the set number of each needle and whether its set needs all of them. The byte cap stays at 4096 and now counts all of a trigger's words; past it the trigger is simply always searched, as before. The header, the scanner and `script_regex` (a `match_bounded` with a per-call limit) change with this.

A new `search_trigger` becomes the entry point callers should use. A plain literal is found by byte search and returns a single group spanning the match, which is what PCRE2 would report for a group-free pattern. A line-start literal that does not begin the text returns no_match before any expression runs. Everything else goes to `bounded_search`. I rely on the plain-literal reader to accept only patterns it can reproduce exactly, including case-folding, anchors and multi-byte text; that still needs a careful look, since any mismatch changes what users see.

For the budget I would rather not read the clock at all unless a regular expression actually ran. `expression_runs()` starts the clock on the first expression and marks that one has run since the last look. `spent()` reads the clock only after such a run and otherwise returns false. That is fine because the caller stops at the first true. The check also moves from the top of each loop turn to after a call, and only while positions remain.

In `bounded_search`, a short line used to run plain `match` once and return limit_hit outright. Now it makes one `match_bounded` call at steps_per_call / positions. On a limit hit it falls into the piecewise loop with span positions / 8, so a costly early position no longer hides a later match. The edge cases are these. An empty line has only one position, so a limit hit there still returns limit_hit. Start-sensitive patterns (\G or "(*") cannot be searched in pieces, so they get a single full search through the shared `one_search`. If the budget is already spent, the search returns out_of_time.

The key test pairs each literal-read pattern with the same pattern wrapped in "(?:...)", which the reader refuses. Across lines with colour codes, anchors, case and UTF-8, both must produce identical sends and highlight offsets. A budget constructed with no allowed time should show where a search stops. Prefilter tests should cover multi-run triggers and alternations.